Starting a worker and starting a job each fork and exec a program in nearly the same way: a new process group, default signal handling, no blocked signals, the three standard descriptors redirected, the parent-death watcher started in the child, and an exec failure reported back to the parent. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared way of starting such a process, with both callers behaving and reporting errors as they do today: "cannot start a worker: …" or "cannot start a job: …" when no process can be made, and "PROGRAM: …" when the exec fails.

Right now the worker's Spawn opens three O_CLOEXEC pipes: toWorker, fromWorker, and a failure pipe. It builds a char* argv and forks. The child calls setpgid(0, 0), resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default, clears the signal mask, dup2s the pipe ends and the errors descriptor onto 0, 1 and 2, calls worker.watch->StartInChild(), and execs. If the exec fails, it writes errno into the failure pipe and exits with 127. The parent reads that pipe. A full errno means the exec failed, so it kills the group, reaps the child, and sets reason to the program path plus strerror. The job Spawn does the same thing step for step. The only real differences are that it may leave input alone and that its error prefix is different.

The fix is to move all of that into one function, StartInOwnGroup, next to the job code and declared in its header. It takes argv, the input, output and errors descriptors (input -1 means leave it), the watch, a "what" prefix, and reason. It returns the pid, or 0 with reason set. Returning 0 for failure is fine here because the child never comes back from the call: it either execs or calls _exit. I'd rather pass the prefix in than have each caller rewrite the message afterward, because the helper is the only place that knows whether the pipe, the fork, or the exec failed.

In this file, Spawn keeps its two pipes. Its cleanup after a pipe2 failure no longer lists the failure pipe. It makes the watch, calls the helper with toWorker[0], fromWorker[1] and errors, and then closes those three child-side descriptors whether or not the helper succeeded. If the helper returns 0, Spawn also closes toWorker[1] and fromWorker[0] and returns false, keeping the reason the helper set. On success it still calls ChildStarted. The helper owns the failure pipe and, going by its contract, reaps a child whose exec failed. I still need to check that it also kills the child's group the way both copies do now, since the watcher may already be running inside that group.

Tests should check both callers. A nonexistent program path should give "PATH: No such file or directory" with no zombie and no leaked descriptors. A normal start should still reach ChildStarted and talk over the pipes.